Several screens of the game do nothing when their state comes up. The intro pages, the main menu, the level intro, the end-of-level screens and the high-score screen all read input, or sit empty, but never draw or act. The player cannot get from startup through the menu into a level, or see results and enter a score afterwards. These screens need to be wired into the per-frame screen loop so the game can be played through from start to finish.

runScreenSteps dispatches on ranges of state.screenState. The 0–49 and 50–99 bands call HandleInput and stop there. The 100–199 band is empty. The 300–399 and 500-and-up bands only call HandleInput. Each gap has a placeholder comment saying the screen will go there once it exists. Only the 200–299 gameplay band does real work. I am filling each band from the modules that now exist: runIntroStep, runMainMenuStep and runLevelIntroStep for the first three, then drawEndScreen and drawHighscoreScreen for the last two. I am keeping the order the existing comments imply. Input comes first for the intro and menu bands. Drawing comes before HandleInput for the end and high-score bands. The level intro band reads its own keys, so it gets no HandleInput call. The bands are not exclusive, so a step that changes screenState can let a later band run in the same frame. That already happens today and I am not changing it.

Drawing alone won't make the end and high-score screens respond, so other code has to change too. The input handlers should apply the keys they latch through applyEndScreenKeys and applyHighscoreKeys. The end-of-level fade should call openHighscoreEntry instead of setting screenState to 501 and highscoreScreenActive by hand. The run defaults should load the help line before going to the menu. A test should check that each band reaches its step exactly once per frame, and that the level intro band doesn't also go through HandleInput.